The script-run tool lets me cap a run by steps and by seconds, but not by memory. Every run gets the engine's default memory budget, which now also covers the host objects a script makes and grows. So from the command line I cannot try a script under a tighter or looser budget, and differential tests cannot reproduce an out-of-memory stop at a chosen size. I want a command-line option that sets the memory, in megabytes, that a run's values and host objects may take. When the option is left out, the engine's default should apply. The usage text should list the option.

The tool now parses two numeric options, --steps and --timeout, through one branch. That branch reads the following argument with ParseNumber and stores it in Options. In main, the steps value goes to program.SetStepLimit before the units beside the file are read and the run thread starts. TscScript already has SetMemoryLimit, which the host tests use with script::kDefaultMemoryLimit, so the engine side exists. The tool just never calls it.

I'll add a memoryMB field to Options that defaults to 0, meaning the engine's default. I'll also widen the existing option branch so --memory is parsed the same way as the other two. The simple if/else between steps and timeout has to become a three-way choice. In main I'll call SetMemoryLimit only when memoryMB is positive. Passing 0 straight through would probably mean a zero budget rather than "no limit", and the steps option doesn't share that risk because 0 means no limit there. This way, leaving the option out keeps the engine's default instead of overwriting it with some value of my own. Taking megabytes as a double and multiplying by 1024 squared before casting to size_t allows fractional sizes such as 0.5. The call goes next to SetStepLimit, before the units are read and the thread starts, so the limit is in force for the whole run. Negative values fall through to the default, the same way a non-positive timeout means none.

The header comment and the usage message both need the new option. The comment should say the budget covers the program's values and the host objects it makes and grows, because that is what the engine now charges. A test should pin down that a script filling a TStringList fails with the out-of-memory error under a small --memory, and that the same script runs when the option is absent or generous.